Every unit-conversion window repeats the same plumbing: its own navy label colour, a hand-written loop that attaches key-down and key-press handlers to each edit, its own "reset the guards on a keystroke or Delete" logic, and the same "if this edit has focus, parse its text and store it" line in every change handler. The angle window is one of these copies. The copies have begun to drift apart. I want the angle window to share that plumbing with the other conversion forms, so that a fix to keystroke or focus handling reaches every window. What the user sees and how the angle window converts must not change.

The angle form keeps a private navy colour next to kDesktop. In its constructor it walks edits 1 to 10. It gives each one an OnEnter, an OnKeyDown that calls Edit1KeyDown, and one of two OnKeyPress lambdas: Edit8KeyPress for the degrees and minutes of the degrees-minutes-seconds row, and Edit1KeyPress for the rest. Edit1KeyDown calls ClearGuards only when the key is Delete. Both key-press handlers call ClearGuards first, then apply their own filter. Edit1KeyPress maps '.' or ',' to the locale separator, or to nothing if the separator is already present. Edit8KeyPress lets only digits and backspace through. Edit1Change, Edit2Change, RelayChange and Edit8Change all open the same way: if the edit is focused, the stored value becomes Store(ParseValue(text)).

None of this is specific to angles. The graphics, flow and illuminance forms each have their own copy of the navy constant, the key wiring and a variant of the guard reset. Those copies already differ. Some set ActiveEdit on Delete and some do not, and some reset a slider. So I am moving all of these forms onto shared pieces together. Navy comes from the shared colours header. The handlers get attached by one helper that takes the form, a set of edits and two member-function pointers. The per-keystroke reset goes through a bookkeeping member that is told about each key down and key press along with its sender. The focused-read line becomes a single helper taking the edit and the target value.

The angle form has one wrinkle: two edits use a different key-press filter. I could give the helper a per-edit callback, but that would rebuild the loop I am trying to remove. Instead I call the helper twice. The first call wires every edit with Edit1KeyDown and Edit1KeyPress. The second call takes just the degrees and minutes edits and rewires them with Edit8KeyPress. This relies on the second assignment replacing the first, so the order of the calls matters. OnEnter stays a one-line loop because it is not key handling. Both key-press handlers now take the sender, because the bookkeeping needs to know which edit the key came from.

The guard reset is the part I most need to get right. ClearGuards resets flags such as DegreeCarry. Before, every printable key triggered it, and Delete did too through key-down. The bookkeeping has to reach ClearGuards on the same events, or a stale carry or row hold will swallow the next change. How the bookkeeping is set up for this form, and that it ends up calling ClearGuards, still needs checking. Edit1KeyDown no longer has a body in this file, but its address is still passed to the helper. I probably need a declaration that forwards to the bookkeeping's key-down hook, for example in the header. I also need to check how the helper handles an unused slot at index 0 of Edits, since the form indexes from 1.

The focused-read change should be mechanical. ReadIfFocused has to keep the same behaviour: read and store only when the edit is focused, and leave the value untouched otherwise. That keeps programmatic writes from feeding back into the stored doubles in Edit1Change, Edit2Change, RelayChange and Edit8Change.

For tests, I would type '.' and ',' into an ordinary edit and check that exactly one separator appears. I would type letters and a separator into the degrees and minutes edits and check that they are rejected while digits and backspace are accepted. The seconds edit should still accept a decimal separator, which shows the second wiring call did not reach it. Pressing Delete and then typing should clear the guards, so a follow-up edit converts fully. Typing into an edit should update the others, and programmatic writes must not overwrite stored values.